In the block-by-block file download, a GET_FILE reply that carries no file block and one that carries an empty block should count the same: zero bytes carried. Today the loop keeps a separate "no block" state and dereferences it later. This makes the code harder to read and its two outcomes easy to confuse. Behaviour should stay the same.

In FetchFile, each GET_FILE reply is turned into a std::optional<std::string_view>. It is nullopt when the outcome is not Answered, or when FileBlockOfReply finds no block. Then carried is taken as the block's size, or zero if there is none. The loop checks carried against length before appending. If it falls short, it fails with the "carries N of M bytes" message. Only past that check does it dereference the optional with block->substr. That is correct, since length is non-zero, but it is not obvious, because the optional's emptiness is guarded only indirectly through carried.

I am collapsing the optional right away with value_or(std::string_view{}), so a missing block is just an empty view. A comment will say that a reply without a block carries nothing, as an empty one does. carried becomes block.size(), and the append uses block.substr(0, length) with no dereference. Errors and the smaller-block fallback should not change. A test should pin down that both a blockless reply and an empty-block reply reach the same fallback or failure path with carried equal to zero.